A conversion writes a hidden temporary file named like ".kelvara-XXXXXX.ext" before it publishes the output, and a killed run can leave one behind. Such a file can currently be picked up as an input. A folder search should skip these files. A file named directly should be refused with a message that says why, so the program never converts its own unfinished output.

The file I'm editing is the test that checks the language key list against the strings table. It keeps kLanguageKeys in sync and asserts its exact size, which is 351 today. The strings table is getting a new CONSOLE entry, TemporaryOutput, with the text "an unfinished output Kelvara leaves while converting, not converted". It is the reason a refused name is reported on standard error. So this list needs "CONSOLE.TemporaryOutput", and the count goes to 352. Otherwise TableHoldsEveryLanguageKeyOnce fails on both the set comparison and the size.

I'm placing the key after NameNotUtf8 and before ListLine, matching its position in the table. That keeps the two lists easy to compare by eye. The count of unread keys stays at 2, because the new string is read like the other console texts. The behaviour itself is pinned down elsewhere by the AddFiles test. That test also covers the edge case: a name like ".kelvara-notour.webm.webm" does not match the program's pattern, so it is still accepted as input.